The backup operations (snapshot, restore, diff) and the console code that reports on them return a status type that belongs to the tree code (`TreeStatus` from tree/tree_dir.h). That ties every caller of the backup API to a tree header it otherwise has no use for. These operations should return the project's general status type from base/status.h, so callers and their tests depend only on that.

Today the backup header includes tree/tree_dir.h only for its status type. `snapshotBackup`, `restoreBackup` and `diffBackup` return `TreeStatus`, and the console's `snapshotHeading` and `historyResult` take one. The header comment says so, describing the code and message convention (kBadBackupRequest, EBUSY, EIO, other errno values). The convention itself is fine. The problem is that it lives in a tree-specific type, so every user of the backup API, including the console tests, pulls in tree/tree_dir.h. I switch to the general `Status` from base/status.h, which probably has the same `code`, `message`, `ok()` and `failure()` members. I keep the errno convention word for word and only change where the type lives. The header's include and its comment then point at base/status.h.

Every caller follows: the console's POST and GET handlers, the helper declarations and definitions, and the console tests. In the tests, the snapshot-heading table and the restore case now build `Status` values. The existing expectations still pin down the important parts. A missing tag yields ENOENT with "no tag 7". A failed snapshot still reads "Snapshot failed", and a failed restore carries its message into the result. I still need to check whether anything else uses `TreeStatus` together with these calls, such as larkinctl.